When a writer is killed partway through an atomic write, its hidden temporary file (".name.tmpXXXXXX") stays in the mail folder for good. Nothing cleans these up, so they pile up. Folder scans need a way to recognise such leftovers and delete them once they are clearly abandoned. A file that a live writer is still producing must never be removed.

Today the atomic writer makes a temporary file next to the target, named "." plus the target name plus ".tmp" plus the six characters mkstemp fills in, and renames it into place. A crash or kill leaves that file behind, and nothing reclaims it. I want two helpers. The first recognises the name exactly: a leading dot, at least one byte of target name, ".tmp", and six alphanumeric characters at the end. Nothing looser, so ".hidden" or a visible "a.eml.tmp…" is never touched. The second removes such a file if it has gone unchanged for long enough, with a default of 3600 seconds.

The main choice is which timestamp decides "stale". mtime is wrong, because a header rewrite deliberately stamps the message's old times onto its temporary file, so a live temp could look ancient. The change time (st_ctim) cannot be set back, so I use that. I call lstat and insist on a regular file, which skips directories and symlinks that happen to match the name. The header needs declarations. A test should pin down the exact name cases, and show that a temp with mtime set back through utimensat survives the default threshold, that one is removed at threshold 0, and that a directory and a plain .eml stay in place.